When a project's save writes off stock for completed devices, or changes the number of scheduled devices, the stock records involved change in the database. Nothing tells the rest of the application, though, so the stock lists, the project's item list and the summaries keep showing old counts until they are reloaded by hand. The same happens when a project item is saved and the stock record it draws on changes. Open views should follow these changes once the save has committed.

Today WriteOffAvailItemsInProject returns nothing. It reads every linked item first, then runs an UPDATE per stock record through the caller's query, inside the project's transaction. The project form therefore has no way to know which ELEMENTAVAILID rows were touched. Its RecordCommitted only resets FOldDeviceCompleteCount. A change to the scheduled count also changes the reserved counts of every stock record the project's items draw on, and nobody learns of that either.

I'll have the write-off return the ids it actually updated, pushing each one after its UPDATE and after the fault hook. If a statement or the hook throws, the list never reaches the caller and the transaction rolls back. I'll also add LinkedElementAvailIds, which reads the distinct non-null ELEMENTAVAILID values for the project through the same query and transaction. The form gathers both lists in ExecUpdate, but it announces them only in RecordCommitted, as itElementAvail changes. Announcing inside ExecUpdate would tell listeners about rows that a rollback could still undo.

Edge cases matter here. A zero project id or device count returns an empty list. An id can appear twice when the write-off and the scheduled-count change both apply. That should be tolerable if notices are merged per notice, which the list frames appear to do, though this still needs a look. PrepareSave must clear the list so a failed save does not leak stale ids. The form also needs FOldDeviceScheduledCount, filled in FillEditors and reset on commit. The item edit form should announce both the old and the new stock record on commit. Tests should pin down the returned ids and that notices fire only after commit.